The startup benchmark always generates album pictures of one fixed size, about 20 KB each, so there is no way to see how the size of cover art affects startup time and peak memory. I want the picture size to be chosen on the command line as an optional third argument in kilobytes, after tracks and runs, with a sensible default, and the usage text and header comment updated to match. The library summary that reports the average picture size is a result, not a diagnostic, so it should print with the other output rather than on the error stream.

Today `albumPicture(album)` paints a 300 by 300 image with a gradient, a few shapes and a band of random noise over rows 240 to 261, then encodes it as PNG. The gradient and shapes compress to almost nothing, so the noise band sets the file size, and with 22 fixed rows every picture lands near 20 KB. `generate(tracks)` writes those pictures into the artwork folder and the database and then prints the average size to stderr. `main` reads only tracks and runs and rejects anything not positive.

To make the size adjustable I can vary the noise band's height. Each noise row is 300 pixels of random RGB, about 900 bytes that PNG cannot shrink, and the rest of the image costs roughly 2.5 KB. So the row count for a target of `kilobytes` is about (kilobytes × 1000 − 2500) / 900. This is simpler and more predictable than scaling the image, which would also change decode cost and the application's scaling work, and less fragile than re-encoding in a loop until a size is hit. The default becomes 15, which gives 13 rows and about 17 KB, close to what the benchmark produced before, so existing comparisons stay meaningful.

The band cannot keep starting at row 240: anything past 60 rows would run off the bottom of the image. I start it at row 0 and clamp the height with qBound to between 1 and 290. The upper bound leaves a few rows of the drawn content, and with at most 290 rows the largest picture is about 263 KB; larger requests quietly saturate, so the printed average is what to trust. The lower bound covers small values such as 1 or 2, where the formula goes to zero or negative. Starting at the top means the noise covers part of the gradient and the ellipse, which matters little since the point is realistic compression and distinct content per album, and the random generator is still seeded from the album number so each album's picture differs and the run is reproducible.

The new parameter has to pass through: `albumPicture` and `generate` both take the kilobytes, and `main` reads the third argument with a default of 15. A missing argument gets the default; a non-numeric one turns into 0 via toInt and is rejected by the same not-positive check as the other two, and the usage message names the new argument. The header comment describes the third argument and what the default produces.

I am also moving the library summary from stderr to stdout with printf. It reports the average picture size actually generated, which is what tells the reader whether the requested size was met, so it belongs with the results that are read or captured, probably alongside the per-run lines; I should check how `main` prints those so the streams agree.

To check it, I would run the benchmark with a small track count and one run at a few sizes, such as the default, 5, 50 and something above the clamp, and confirm the reported average roughly tracks the request up to the ceiling. Also confirm that a zero or non-numeric third argument prints the usage and exits with code 2, and that leaving it out behaves like 15.